Every save of the evaluation makes the saved file the work's file name, even a save that is not meant to rename the work, so later Save writes to the wrong place. Only Save As, or a redirect to .ormj when the binary format would drop settings, should rename the work.

Right now SaveEvaluationFile always calls Work.SetWorkFileName with whatever name got written. That suits N9Click, the Save As path, but not a caller that only wants a file written and the work left pointing where it was. I'm adding a nameTheWork flag. The work gets renamed when the flag is set, or when TargetKeepingExtras moves the target to another name, because the data then lives in the .ormj and Save has to keep writing there. N9Click passes true. The other callers probably need a look to decide what they should pass.

I'm also moving the Work.StoredTree() call inside the try and passing the tree to TargetKeepingExtras. A failure while building the tree then shows a message, and the extras question checks the same tree that gets written. The conformity test calls SaveEvaluationFile on behalf of Save As, so it passes true. It should still check that exactly one choice is asked with the exact text, and which file ends up written.